When a failure deep in the code should end the run, today the error that travels up carries only a sender and a text. It does not carry the file, line and column it names, and it does not say how the run should end: at ERROR with status 1, at CRITICAL with status 2, or as a date-stamped plain line. Callers end up re-wording the message or guessing the exit. The error should carry both, so that the innermost failure's wording, place and ending reach the code that ends the run unchanged.

Right now base::Error holds only `sender` and `message`, and the comment says the template engine adds file, line, column and token when it reports the error. Code that owns a run step therefore has to decide the exit itself, and any place information exists only inside the text. Helpers like Failf and FailWith build plain errors, so a wrapping caller can wrap an inner failure again or change its wording. The plain-line path in the logger is a separate call that takes a message and a status. I want the error to carry its place as `file`, `line` and `column`, with 1-based line and column and 0 when unknown. I also want an `ending` enum, where kNone means the caller still words the message and decides what the error means. An error with any other ending is final, and a `final()` accessor tells callers so. This is better than adding more ending functions, because it lets code below the step owner return an error instead of ending the process.

I also add a small `InFile` that sets the file only when none is set yet, so the innermost place wins. Elsewhere, FailWith returns a final cause as it is. The logger gains End, which takes one error, and Record points at the ending error. Tests should cover each ending's status and level, show that a non-final error ends like Exit with its text made safe, and show that Eexit keeps an inner final error unchanged.